The gain-reduction meter and the status line in the plug-in window are only painted pixels. A screen reader cannot read how much gain reduction is happening or what the status line says. The knob captions also carry nothing that tells which knob each one belongs to. Our editor tests have the same blind spot: they reach into the editor's private members through a friend struct instead of finding controls the way a user or assistive tool would.

The meter reading and the status text should be readable by screen readers, and each caption should be findable by the parameter it labels. The tests should then be able to drive and check the editor from outside, by those names, without any special access to its internals.

Today `CorvallineEditor` does three jobs that could live elsewhere. First, `paint` asks the context for its physical pixel scale. `backdropAtScale` redraws an RGB image in device pixels whenever that scale changes, and `paint` copies it with low resampling quality before calling `paintLiveParts`. Second, `litSegmentCount` counts segments in a loop: there are 60 of them, three per decibel, and segment i is lit once the reduction is above i thirds of a decibel. Third, the gain-reduction text and the status text exist only as strings drawn into the picture, with nothing for assistive tools to read. The knob captions are plain labels with no identity. Because of all this, the tests need `CorvallineEditorTestAccess`, a friend struct, to poke `smoothedGainReduction`, read `statusText`, grab `backdrop`, and repaint "afresh" through private paint methods.

I want the tests to meet the editor the way a user, a screen reader or the window system does. That means each piece of logic the tests currently reach for needs its own home with its own tests. I move the backdrop caching into a `KeptBackdrop` member. It takes a callback that calls `paintBackdrop`, and `paint` just does `backdrop.draw (g, getWidth(), getHeight())`. With that, the "same pixels at any scale" check can target the backdrop class directly, and the test helper `paintedAtScale` grows an area parameter for it. The ceil-based sizing leaves with it, so `<cmath>` is no longer needed here. The segment rule moves into a `MeterScale` header with `segments` and `litSegments`. The paint loop and its clip check use `MeterScale::segments`, and `readLiveDisplay` uses `MeterScale::litSegments`. The local constants and `litSegmentCount` go away, and the behaviour is meant to stay exactly the same.

For accessibility I add two readout elements. `meterReadout` takes its text from `shown.gainReductionText`. `statusReadout` is placed over `statusBox`, and `meterReadout` over the meter panel at 36, 107, 628 by 129. Both read from what the last refresh put on screen, so a screen reader never hears a value that differs from the drawn one. I need to confirm that `ReadoutElement` paints nothing and takes no mouse clicks. Otherwise it would break the pixel comparisons, or the clicks that currently reach controls under those areas.

For captions, a title would be wrong: the knob already carries the name, and a second titled element would make screen readers repeat it. Instead I give each caption a component ID of its parameter ID plus "Caption". Tests can find it by that ID without changing what assistive tools announce.

The class also has to inherit from `juce::Timer` publicly rather than privately. The fixture's `tick` calls `timerCallback` to advance the refresh, and the existing steps already call `f.editor.timerCallback()`. That widens the editor's surface slightly, which is acceptable for a plug-in window. The friend declaration goes away along with the access struct.

The tests should pin down several things. The repaint-region walk must still hold once the meter is driven only through the processor and ticks, instead of writing `smoothedGainReduction` directly. After settling near 5 dB, a further tick should change the exposed numeric reading while the exposed text stays "5.0 dB", which shows that value and text come from the same refresh. Every knob should be findable by its title and every caption by its parameter ID. The kept backdrop, drawn at several scales, should match a fresh paint pixel for pixel. The segment count should be checked at the boundaries: zero reduction, exactly a third of a decibel, and reductions past the top of the scale.